The Folders interface now has folder handles (a Dir) and calls that work by one plain name inside an opened folder. The fault-injecting wrapper used in the publisher's tests does not cover them. Those calls pass straight through with no fault, and opening a folder cannot be made to fail at all. Code that walks folders through a Dir therefore cannot be tested for a failed open, list, stat, link, write-create, remove or rename half-way. The wrapper should be able to fail these calls the same way it fails the path-based ones.

Today FaultyFolders overrides only the path-based calls, such as removeIfAbandoned, remove and renameOver. Each asks judge with a Call kind and the path, then either returns an error worded like the system's or forwards the call to FoldersWrapper. The new Dir-based members (openDir, openDirAt, listAt, stampAt, openRegularAt, makeFolderAt, linkOpenedAt, createHeldAt, removeIfAbandonedAt, removeAt, removeFolderAt, renameAt) are inherited unchanged, so no test can arm a fault on them.

I don't want a parallel set of At kinds. Instead, each At call becomes the kind of its by-path twin, judged against dir.pathOf(name), and the error message names that path. A test that arms "Remove at /pub/a.jar" then fails whichever route the code takes, and existing tests keep working when the code switches to Dir calls. listAt judges as List on dir.path(). linkOpenedAt judges as LinkOpened, with the file's path and the target. removeFolderAt has no separate twin, so I fold it into Remove and note that beside the enum value. Opening a folder has no earlier equivalent, so OpenDir becomes a new kind. It serves both openDir and openDirAt, and the header comment says it has no such twin. The new kind goes at the end of the enum so existing values keep their positions.

renameAt should probably judge as RenameOver on both full paths, mirroring renameOver. Tests should cover a few things. An armed Remove should fail removeAt and removeFolderAt alike, with the full path in the message. OpenDir should fail both openDir and openDirAt. An unarmed wrapper should forward every At call untouched.